Two test files each carry their own identical copy of the layout check that asserts no visible named control is cut off, sticks outside its parent, or overlaps a sibling. Keep one shared definition so the check cannot drift between test suites.

Today the user-name form test defines verifyNothingCutOff in its anonymous namespace, and so does the report test. Both walk every child widget of the top-level form. They skip unnamed or hidden ones. For each remaining widget they assert three things: its size is at least its sizeHint, its geometry fits inside its parent's rect, and it does not intersect any visible named sibling with the same parent. The failure text names the offending widgets. The two copies are character-for-character the same, so any fix or tightening has to be made twice, and a third form test would probably copy it again.

I'll move the function into a shared test header, widget_checks.h. Both files include it and drop their local copies. The explanatory comment above the old definition stays in the user-name test for now, which leaves an empty anonymous namespace there; I may tidy that later.

QVERIFY2 only returns from the enclosing void function, so callers must keep treating it as a void helper, as they do now. The header still needs the QtTest and QWidget includes, and the test build needs to see it. Marking it inline, or keeping it in an anonymous namespace, avoids duplicate-symbol link errors.

No new test is needed. The existing form tests should pass unchanged, since the shared check is the same code as the copies.